The C++ sources are formatted by hand and inconsistently. Includes are not in a stable order; for example, the dossier builder lists "data/FieldText.h" after "data/TDM1.h". Some initializer lists pack several entries onto one line, and some statements run past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn in review, and nobody can tell what the "right" layout is.

Please bring the dossier builder, the table description code and the affected tests in line with one automated formatting style. Behaviour must not change at all.

Right now `DossierBuilder::build` and `listPlans()` are laid out by hand. Each `ListPlan` entry in `listPlans()` crams two column specs onto a line, and the trailing sum field and two flags share one line. The `pair` lambda is a single long line. The `left` and `right` pair lists are aligned into pseudo-columns with extra spaces. The includes are almost alphabetical, but "data/FieldText.h" sits after "data/TDM1.h". Other files follow the same pattern: the `Vozilo_Osnovno` field list packs three or four `text(...)`/`integer(...)` calls per line, and the test files have unsorted includes and over-long `addMaintenance` calls.

The cause is simply that nothing enforces a format. Each author wraps where it looked nice at the time, so touching one entry tends to reflow its neighbours, and diffs get noisy. I want to run the project's formatter over these files and accept what it produces, rather than adjust the layout by hand. That makes the result reproducible, so the next person who runs the formatter gets no changes. Hand-tuning would just start the drift again.

The main concern is that this stays behaviour-neutral. `ListPlan` entries are aggregate-initialized positionally: title, table name, columns, optional sum-field pointer, then two bools. Breaking them one item per line must not reorder anything. The `&F::Odrzavanje::Iznos`-style pointers and the `nullptr` entries must stay in the same slots, and the `true, true` / `false, true` flag pairs must keep their order. The same applies to the `left`/`right` `DossierPair` lists, whose order drives the two-column "Basic vehicle info" section, and to the field list in the table description, where field order probably maps to column indices. A formatter only moves whitespace within these lists, so this should hold, but I'll skim each reflowed list anyway.

Include reordering is the one change that can break a build. Moving "data/FieldText.h" ahead of "data/Fields.h" only works if each header is self-contained. The same goes for the test file, where "support/DataModuleFixture.h" and "support/VehicleFixture.h" move relative to the controls headers. If something relied on an earlier include, it will fail to compile, and the fix is to add the missing include to the header itself, not to pin the old order. Some reflows look a little odd. The QTest data rows get split around string literals, and the `vozilo.fields +=` list gets column-aligned. I'll accept those rather than fight the tool with local off/on markers, unless the result is actually unreadable.

The other sources in this pass need the same treatment, including the table description, the detail-view test and the sample dossier helper used in the report tests, so the whole tree is consistent at once. Mixing formatted and unformatted files would defeat the point. I'll keep it as a pure formatting change with no logic edits mixed in, so reviewers can check it by confirming nothing but whitespace and include order moved.

For verification, the existing tests are the real check. The dossier tests should still see the same titles, pairs, pictures and list plans. The detail-view search tests should pass with identical data rows, since only their layout changes. A build with warnings enabled confirms the include moves. Running the formatter a second time should produce no further changes. That idempotence is what keeps future diffs free of formatting noise, so it is the thing to pin down, ideally as a format check the build can run.